The game should be started from the exact executable file the launcher checked, so that a file or folder renamed into its place afterwards is not what runs. Today the play test expects the started game to hold only descriptors 0, 1 and 2. Once the launch goes through the checked file, a script game keeps one more descriptor, and the test has to allow for that.

The play test launches a build whose "game" reports the descriptors it holds. It asserts they are exactly 0, 1 and 2, so nothing of the launcher's leaks into the game. I am about to start the program from an already-open descriptor of the checked executable, and from the open build folder, instead of going back to the path. For an ELF program that descriptor is closed on exec. A script is different: its interpreter reads the script through that descriptor, so the child keeps one extra entry that points at the executable itself.

I don't want to drop the leak check, and I don't want to hard-code the extra descriptor's number. So I read each fd's link under /proc/<pid>/fd and ignore the one whose target is scene.current.build / scene.current.executable. Everything else must still be exactly 0, 1 and 2. A read_symlink error just leaves the target empty, and that fd is then kept in the comparison. The process tests should separately pin down that a renamed-in program is not what runs.